The desktop app saves meter records to data files, but it cannot send them anywhere else. The command-line logger is gaining the ability to publish every saved record to an MQTT broker. The main window should offer the same thing. Users want to set up publishing from the Settings menu, have it run whenever the port is open, and see in the status bar how the broker is doing and how many records are waiting.

The main window header holds the engine, the save writer, alarm history, clock drift and clock writer, and their accessors. It has nothing for publishing. The CLI path builds a RecordPublisher around the publish and save settings and wires it to the writer and engine with ConnectPublisher. I want the window to own one the same way, as a std::unique_ptr<RecordPublisher> that exists only while the port is open and publishing is enabled. Tying its life to portOpenChanged keeps it simple. There is no broker connection while nothing is being saved, and closing the port or destroying the window tears it down through stopPublishing(). The destructor has to call that before the save writer is reset, because the publisher reads from it. Keeping m_publishSettings loaded at startup from publishIni() lets openPublishSetup() restart the publisher with new settings without re-reading. showSaveSettings must also forward new save settings to a live publisher.

For state, I keep m_brokerEvent for the publisher's last message and m_publishProblem for why start failed. showBrokerState() turns these into the text of a status-bar label that stays hidden while publishing is off. I expose publisher() and brokerPanelText() publicly so tests can check the publisher exists only with the port open and publishing on. Tests should also check what the panel says after a start failure or a broker message. Forward-declaring RecordPublisher keeps the header light, but PublishSettings is held by value, so its header has to be included.